Several stop and trend-following indicators are listed in the indicator catalogue but cannot be built from it. Their rows have no builder, so asking for them by name gives nothing. The affected names are DonchianStop, ElderSafeZone, HiLoActivator, KaseDevStop, ModifiedMaStop, Nrtr, PivotReversal, ThreeLineBreak, TimeBasedStop, TtmTrend, VolatilityCone and ZigZag. Each should be constructible by its catalogue name like the other entries, so that users and the shared conformance tests can reach it. The catalogue metadata for these rows (parameter signature, input kind, grouping) should stay as it is.

In the kRows table, each CatalogueEntry ends with a builder pointer. Most rows point at ind::builder<T>. A few still carry nullptr: DonchianStop, ElderSafeZone, HiLoActivator, KaseDevStop, ModifiedMaStop, Nrtr, PivotReversal, ThreeLineBreak, TimeBasedStop, TtmTrend, VolatilityCone and ZigZag. For those, the catalogue knows the name, parameter string and input kind, but it cannot produce an instance. Any lookup-and-build path probably skips them or fails on them.

I think the indicator classes are implemented, but their headers are not included in this translation unit. Without the include, ind::builder<ind::X> cannot be instantiated, which would explain why the rows were left null. The fix is to include the headers that declare them: elder_safezone, hilo_activator, kase_devstop, pivot_reversal, reversal_detectors, simple_stops, trend_stops and volatility_cone. Then each nullptr becomes the matching builder. I keep the includes in alphabetical order. I still need to check which header declares which class; for example, DonchianStop, Nrtr, TimeBasedStop, ModifiedMaStop, ThreeLineBreak, TtmTrend and ZigZag are probably spread across the simple_stops, trend_stops and reversal_detectors headers. The array size of 497 stays the same because no rows are added or removed. Only the last field of existing rows changes.

I considered a separate registration path or a lazy lookup for these indicators. The table already expresses everything through the generic builder template, so the uniform approach is simpler. Another option is to leave the pointers null and filter them out of the conformance tests. That would hide exactly the gap I want to close. Other rows still null, such as HighLowIndex and NewPriceLines, are outside this change.

Once these rows have builders, the generic conformance tests will start exercising them, and that changes what the tests see. ZigZag behaves differently from the rest: it reports a value only on the bar that confirms a swing. So it needs two test adjustments. It has to be added to the first_value_waits_for_data list alongside the pattern detectors. The BadInputLeavesNoTrace check requires more than kBars / 2 values, and ZigZag will never meet that. For ZigZag I relax that check to a small floor of more than 5 values; every other indicator keeps the existing threshold. I should also confirm that the other newly wired stops produce enough values under the default parameters. VolatilityCone, with its two window parameters, may need a check on its warm-up period.

The rows keep their existing flags. Nrtr is a Factory entry with an "F" signature. ElderSafeZone and KaseDevStop are "UF". TtmTrend is Shared under "DisparityIndex". Each builder has to accept arguments matching those signatures, which compilation only partly enforces. A quick construct-by-name test for each of the twelve would catch a mismatched parameter order.

The tests should pin down three things. Every one of the twelve names resolves to a non-null builder and constructs successfully. A bad bar leaves no trace in their outputs, meaning no value and the held output list unchanged. ZigZag's sparse output is accepted only for ZigZag and is not a loophole for the others.